Two visibility problems show up in the print dialog panel. When a panel is rebuilt from the tickets (the reinitialized case), its rows end up outside the dialog's parent pane, so they remain on screen after the dialog hides that pane. Separately, tearing down a panel hides the parent pane itself. That pane belongs to the dialog, so whatever pane is shown next can come up invisible. The rows should appear and disappear with the parent pane in every case. Destroying a panel should leave the pane's visibility to the dialog.

`MergeEmbedUI` takes an `embed` flag, which `BuildUI` sets to `!mData->IsReinitialized()`. The address group always goes into `mParentPane`. The rows group goes there only when `embed` is true; otherwise it is embedded in the dialog's root control. So in a pane rebuilt from the tickets, the rows sit beside the parent pane rather than inside it. When the dialog hides the parent pane, the rows stay visible. Leaving them in "PDEMain" is no fix either, because then they would go away with that window. Embedding both groups in `mParentPane` unconditionally is the only placement that follows the pane. With that, the `embed` parameter has no purpose, so I drop it from the declaration and from the call in `BuildUI`. The reinitialized case still needs a look, to confirm the rows end up where they belong (`AdjustSubControl` and `CoverWithParentPane` run for them as for the address group).

The destructor calls `Hide()`. That does three things: it sets `mParentPane` invisible, it removes `mHandler` and the control handlers, and it closes Customize. The second is what teardown needs. The first changes the dialog's own pane, which the next panel relies on. I split the handler removal and the Customize closing into `StopHandlingEvents()`. `Hide()` keeps hiding the pane and then calls it, while the destructor calls only `StopHandlingEvents()`. Because `std::exchange` nulls `mHandler` and the control handler list is cleared, calling it after an earlier `Hide()` should do no double removal.

A test should cover two things. First, after a panel is destroyed, the parent pane's visibility is whatever it was before. Second, for a reinitialized panel, the rows group's parent is `mParentPane`, and hiding that pane hides the rows.